When a guide-update entry in the schedule is finished with, it is left behind as a blank object instead of being removed. The schedule then fills up with empty entries, and readers have to step around them. Finished guide updates should vanish from the saved schedule entirely, and concurrent writers must still lose no change.

Today the concurrency test has two writers. One adds recordings and saves. The other loop adds a guide-update entry and then blanks it, round after round. So the test expects 2 × kRounds entries, with kRounds blanks among them. The wanted behaviour is that the entry is deleted rather than blanked. I'm changing the loop's comment to "delete". The final list should hold exactly one entry per round, every recording with its index seen once, and zero blanks. The recordings count stays at kRounds. This still checks that no save from either writer overwrites the other's change.

Other places have to follow. The scan test that checked for a blanked due entry should now check that nothing empty, non-object, or carrying the old start_time is left, while a future update still exists. The scan test should also wait for the scanner's start entry instead of asserting it at once. In the child-exit handler, FinishScan probably needs to run before the state goes back to idle. That way a client that sees the scan over also finds the matching schedule and guide.